The shop walkthrough test plays a player's afternoon on dat/: a trade run, an outfit, a new ship bought by name, and the old one traded in. It stops there, so nothing checks that this state survives the normal way a player saves and comes back. We need the scenario to carry on. The player quits to the title from the small menu while landed, which saves the game, then loads it from the load window. Credits, hold, outfit inventory, the flown ship and the owned fleet must all come back exactly as they were, on the same planet.

Right now the test ends after the second ship is traded in. It runs a couple of frames and takes the "shops_after_trade.png" screenshot. The player is landed at `dest` and owns a "Kittiwake" besides the flown "Long Haul". Nothing after that checks persistence. Quitting while landed goes through the small menu's exit, which saves before returning to the main menu, and loading then rebuilds the player from the save. Either step could quietly drop cargo, stacked ships or outfits, and this playthrough is the richest state the suite produces, so it is the natural place to check the round trip.

First I put something in the hold so cargo is really covered. I switch to the commodity tab through `window_tabWinSetActive` and `land_windowsMap`, select the good and press buy. I assert the held amount is 10, so later I compare against a known non-empty hold. Next I need a snapshot that compares cleanly. I'll turn the state into a vector of strings: credits, flown ship name and type, each commodity quantity, then owned ships and outfits. The ships and outfits get sorted, because a reload may well rebuild `player_stack` and `player_outfits` in a different order, and order isn't what I care about. Cargo keeps its order for now; if that turns out to be unstable after loading I'll sort it too. A string vector also gives gtest a readable diff when it fails.

To do the save and load I drive the UI the way a player would rather than calling save and load functions directly, since the point is the real path. I open `menu_small`, find "wdwMenuSmall", and press "btnExit" with `modal_script` set to `shop_answer` so any confirmation gets answered. I step a frame and assert `menu_open & MENU_MAIN` and that we're no longer landed. That proves the exit actually went back to the title. Then `load_loadGameMenu`, find "wdwLoadGameMenu", and press load through `load_menu_load`. This needs `load.hpp` and `menu.hpp` included. If `load_menu_load` isn't reachable from a test, it may need exposing in the header; I'll check.

After loading, the test asserts we're landed again on `dest` and that the snapshot equals the one taken before quitting. It also checks directly that "Kittiwake" is still owned and that the flown ship is named "Long Haul", so a failure points straight at the fleet. The save the load window picks by default should be the one just written. If other saves show up in the test profile, that choice needs a look.